Voucher transactions on the ERP connection behave differently from what the trace reports. The trace lists the begin, commit and rollback texts, but on ODBC the driver's own transaction calls run instead. On SQL Server this matters. When the server has already ended a transaction after an error, the rollback fails, and the connection is closed for no good reason. Only the embedded engine starts its transaction with the write lock taken at once. I want the texts that the trace shows to be the ones the engine runs. A rollback must succeed when there is nothing left to undo. Every SQLite connection should take its write lock at begin.

Today beginTransaction has two paths. With m_embedded it sends BEGIN IMMEDIATE TRANSACTION through execDirect. Otherwise it calls m_db.transaction(), which switches autocommit off in the driver, and sets m_odbcTransaction. commitTransaction and rollbackTransaction check that flag and either call m_db.commit()/m_db.rollback() or send the literal COMMIT/ROLLBACK text. Both still run prepare with kCommitText or kRollbackText first, so the trace records a statement that, on the ODBC path, never goes to the engine. The trace and the engine's actual traffic therefore differ.

The real failure is on SQL Server. After some errors the server ends the transaction itself. The driver's rollback call then reports an error. rollbackTransaction treats any failed rollback as dangerous: it keeps the error, closes the connection and returns false. A voucher that failed cleanly therefore also loses its connection. There is a second, smaller problem. A SQLite connection that is not embedded (if m_sqlite can be true without m_embedded, which is probably the case) goes through m_db.transaction(). That is likely a deferred begin, so the maxima read early in the transaction are not protected by the write lock.

I plan to stop using the driver's transaction API and send the statements myself. Begin runs BEGIN IMMEDIATE TRANSACTION when m_sqlite is set, and kBeginText otherwise. On SQL Server the kLockText application lock follows as it does now. Commit runs prepare with kCommitText and then execDirect with the same text. Rollback runs kRollbackText on SQLite. On SQL Server it runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so an already-ended transaction is no longer an error. The close-on-failure path stays for real failures. I could keep m_odbcTransaction and only guard the driver rollback, but that keeps the trace mismatch and the two code paths. Sending the text directly removes both. Because execDirect reports its own errors, the fallbacks to m_db.lastError() go as well.

Removing m_odbcTransaction means deleting the member from the header and its resets in close, commit and rollback. The header comment on the transaction functions needs rewriting. It should say that the texts go to the engine as written, that SQLite begins IMMEDIATE, and that SQL Server takes the lock after begin and skips the rollback when the server has already ended the transaction. I also want to split the long first line of kLockText so the lock call sits on its own line. That is only formatting; the text stays the same.

There are some edge cases. On a commit that fails, m_inTransaction stays true, so a later rollback still runs, as before. A rollback on a closed connection or with no open transaction still returns true early. With the driver left in autocommit mode, an explicit BEGIN TRANSACTION on SQL Server should start the transaction cleanly, with no driver transaction to nest inside. Whether any other code depends on the driver believing a transaction is open still needs a look.

Tests should check several things. The trace for begin/commit and begin/rollback matches the statements the engine received. A non-embedded SQLite connection holds the write lock right after begin, so a second writer waits. A rollback after the server has ended the transaction returns true and leaves the connection open. A rollback that really fails still closes the connection and reports why.